Guessing ledgers for a bank statement import gets slow on books with many ledgers. For every statement row, the matching re-reads every ledger. It rebuilds each ledger's name and alias keys, its account digits and its party status, then searches the narration once per name. Large statements against large books therefore take far longer than they should. I want the import to be fast, and it must give exactly the same ledger and the same "how" text for every row as it does today. A ledger created partway through the import, such as a charges or interest ledger, must still be found by later rows.

Today `known_ledger` runs for each row and loops over `books.ledgers` several times. The UPI step builds `"," + l.upi + ","` for every ledger. The full-account step calls `is_party` and `digits_of` on every ledger. The account-tail step does the same again. The phone step scans every ledger's phone. The name step calls `name_key` on each ledger's name and alias and then runs `has(k, key)` on each one, keeping the longest match. All of this depends only on the ledgers, not on the row. The cost is rows times ledgers, with string building and a substring search inside the loop.

My plan is to work out the per-ledger facts once per import in a small class that `guess_ledgers` creates next to `rules` and passes into `known_ledger`. The class holds the wrapped UPI lists, the phones, the digits of party accounts whose `bank_acno` is longer than 8 characters, and the name and alias keys with their minimum lengths (5 for parties, 7 for others). Reserved ledgers contribute no names but keep their UPI, phone and account entries, as they do now. I drop the per-ledger `usable(l.id)` test in favour of skipping id 0 and the bank ledger. I believe that is what `usable` checks, but I need to confirm it before relying on it.

Rows can add ledgers during the import, so the cache has to notice. I rebuild whenever the ledger vector's size or data pointer differs from the last build. An appended ledger changes the size, and a reallocation changes the pointer. This is cheap and keeps a newly made charges ledger visible to later rows. It would not catch a ledger edited in place during the import. I think the import only adds ledgers, but that still needs a look.

For names, a plain scan over the cached keys would still do one substring search per key. Instead I index the keys by their first five characters, which is safe because no key shorter than 5 is ever kept. For each position in the narration key, I look up the five-character slice and compare only the candidates that share that prefix. The tie rule has to match the current code. Before, the longest key won, and a key of equal length never replaced an earlier one, so the earlier ledger won and a name beat its own alias. I keep an insertion order on each key and skip a candidate of equal length whose order is later. The index holds string_views into the stored keys. I build it only after the keys vector is complete, so no reallocation can move the strings, including short ones stored inline, out from under the views.

The other steps keep their order and conditions. The exact account match compares against digits of accounts longer than 8 characters, as before. The tail match still checks `d.size() > 8`. A digits string longer than 8 implies a raw number longer than 8, so limiting the list to those accounts changes nothing. The UPI and phone checks are the same `has` calls on the cached text. `known_ledger` gains the cache parameter, and its caller in `guess_ledgers` passes it in.

Tests should run a table of narrations through the import and check both the ledger and the `how` text for each row. They should cover ties between two ledgers of equal key length, a name and its alias, party names of 5 to 6 characters that match while non-party names of that length do not, the account-tail count, and a ledger created by one row and then matched by name or UPI on a later row.